Hosts list this plugin's single program under a blank name, which some show as "()". It should be called "Default" in every host that shows a program list. The per-user settings file now also records which factory bank version is installed, and every part of the processor that reads the transport position should read it through one layer between the host and those readers.

Today `getProgramName` returns an empty string for the one program, so hosts that list programs show something like "()". I considered naming the program after the current preset. But there is exactly one program, and the loaded preset changes, so a fixed "Default" is more stable. The Parameters identity test then expects "Default" instead of an empty name. The hosted-plugin test should pin down what each wrapper exposes: the LV2 lists one program as a preset, and JUCE's VST3 wrapper shows no list at all for a single program. Every program it does list must be named "Default".

At the moment processBlock hands `getPlayHead()` straight to `renderPiece`, and to `offsetPlayHead.host` when a long block is split into pieces. I want a `CarriedPlayHead` member to sit between the host and all of these readers. `prepareToPlay` prepares it with the sample rate, and each block it is begun with the host head and the block length. Its pointer then replaces the host pointer in both paths, including the check for a missing head before `offsetPlayHead` is used. It probably carries the position forward across blocks, but I still need to check its behaviour when the host gives no position.

The comment on `settingsFile` also needs updating. The constructor now installs the factory bank through it, once per bank version and user, so the comment should say the file holds the installed bank version as well as the editor size.